The Reed–Solomon tests check only that each encoded block has zero syndromes. That catches wrong codewords, but nothing compares the encoder's output with an independent calculation. The tests also run the pipeline through a test-helper encoder object and its error flag, instead of the pipeline step that callers actually use. The out-of-range case (more than 255 EC codewords) is checked only through that helper. I want the error-correction codewords checked against a plain reference for every block shape and for counts outside the version table. I also want each encoding entry point confirmed to leave its input untouched when asked for more than 255.

Today `EveryBlockShapeGivesAValidCodeword` walks versions 1 to 40 and all four levels by integer index through `GetECBlocksAt(Level)`, and collects every (data, EC) shape. It fills each block with random bytes and checks two things: the fixture's `EC` tail gives a codeword with zero syndromes, and `qrtest::Encoder::ComputeECCodewords` agrees with it. A second suite, `ReedSolomonLimits`, sits in its own anonymous namespace. It builds a fresh `qrtest::Encoder` for EC counts of 1, 2, 5, 29, 31, 32, 33 and 255, checks syndromes and that `EncoderError()` stays false, then checks that 256 gives an empty result and raises the flag.

Zero syndromes is a strong property, but it is the only one. The shift register could agree with itself and with the pipeline and still differ from the textbook definition in a way the syndrome check forgives, for instance a scaling that keeps every root. I want a separate oracle: shift the data up by x^ECBytes, divide by the generator built factor by factor as the product of (x + α^d) using the fixture's `PlainPower`, and take the remainder. The remainder polynomial drops leading zero coefficients, so it has to be right-aligned into ECBytes zeros. A zero remainder gives an all-zero tail; I guard that with `IsZero()` rather than trusting the coefficient vector. This goes in as a local helper built only from `TGenericGFPoly` operations (`Create`, `Multiply`, `MultiplyByMonomial`, `Divide`). That keeps it independent of the code under test, except for the field itself.

I fold the extra counts into the same shape set, all paired with 20 data codewords, so one loop covers them. That gives one place that runs long division, syndromes and the pipeline step together. I also add 64 to the list, since it sits above the 30 whose multiples are made at compile time. The top of 255 stays, because the field has exactly that many distinct roots. Levels become `LevelL()` through `LevelH()` and go through `GetECBlocksForLevel`, which avoids tying the test to an integer level index.

For the pipeline comparison I call `ComputeECCodewords` from `encoder/steps.h` directly, instead of going through the test helper object. That lets me drop the `testing.h` and `encoder/version.h` includes; I expect `TVersion` still reaches this file through `steps.h`, and that needs confirming when it builds. Going that way loses the `EncoderError()` check. The limit test therefore has to pin down the contract on the return value and on the buffers themselves. `ComputeECCodewords` with 256 returns empty. `Encoder.Encode` on an int block of 300 with 256 EC leaves the block exactly as it was, all ones. The byte overload, given 20 data bytes and a 256-byte output prefilled with 7, leaves the output untouched. I choose the fills so that any partial write shows up.

The random seed stays at 11 for the shape loop, but the added shapes change which data the table shapes that sort after them see. The first mismatch is an `ASSERT`, so one bad shape does not flood the output with messages. Each message carries the data and EC counts.

The test should pin down three things: bit-for-bit agreement between the shift register and long division for every table shape and for the counts on both sides of 30 up to 255; zero syndromes for every such codeword; and no output or mutation from any entry point at 256.